The fetcher hands body bytes to callers through loose C callbacks: a data callback for the callback form, and a separate file-bytes callback with its own context for anyone who wants to see what lands in the output file, such as a hash. Callers cannot put their own processing steps between the network and the file. Each new need means another callback pair threaded through both the fetcher and the downloader.

I want both forms to take a composable chain of body consumers instead. A caller supplies the consumers, and the file form lets steps run before the bytes reach the file. Resume, start-over, the note and the run deadline must keep working as before.

Right now qorl_http_fetch carries data_callback, file_bytes_callback with file_bytes_context, and user_data. configure installs data_hook and file_bytes_hook on the downloader, and those hooks pass each event on to the caller. The downloader owns a FILE* output_file, writes to it itself, and reports file bytes through a typedef whose contract is intricate. Offset 0 means a fresh start, a zero-byte call announces it, and a resumed file is read back before appending. The fetcher also tracks note_written by hand, so the note gets to disk at the right moment.

The root problem is that there is one fixed pipeline with side taps bolted on. Adding a stage means another callback and context pair on two classes. The downloader is moving to a chain of http_body_sink links, with begin once the head is accepted, write for each run, then end, and with the file as a sink. I want the fetcher to speak the same language. The callback form becomes fetch_body, taking a chain. The file form becomes fetch_file, taking an http_file_sink plus an optional first stage whose links end at the file. The string-destination fetch stays as the no-stage convenience.

I'd rather not keep the flat callbacks and wrap them in sinks internally. That would leave two ways to say the same thing. The fetcher's own duties also fit the chain naturally. So I put a private stage at the head of each chain. note_stage writes the note in begin, which is exactly "after the head is accepted, before the first body byte". This retires note_written. When begin arrives at offset 0 while current->resume_from is above zero, the server sent the whole file instead of the rest, and note_stage logs the start-over. deadline_stage, first in a callback chain, adds each run's byte count to run_deadline. It then moves current->deadline_ms, so a list or signature with no listed size is given time for what arrives.

The edge cases to handle are these:
- A null body or null file returns 0 rather than crashing.
- A null first stage sends bytes straight to the file.
- In the callback form the chain is begun afresh for each host tried, and nothing is resumed.
- In the file form, begin gets 0 on a start-over and the kept size on a resume. The kept part then goes through the stages first, but only when one wants it, so a file with no hashing stage is not read back for nothing.
- run_deadline may be null, and deadline_stage must check for that.

The fetcher keeps file, stages and body pointers for the duration of a fetch. I also split the attempt loop into fetch_attempts, try_again, attempt_hop and follow_redirect. That way destination is no longer threaded through every call, and the redirect handling gets its own piece.

Several other things change along with this:
- The constructor drops the removed members and initialises the new ones.
- configure keeps progress_hook, but no longer installs data or file-bytes hooks.
- The downloader's header, constructor and destructor change to match, and its FILE* handling moves into the file sink.
- Every caller of the old fetch(hosts, path) or of file_bytes_callback needs a look, so it can be ported to a sink.

Tests should pin down the following:
- The note is on disk before the first body byte reaches the file.
- A resume with a hashing stage sees the kept bytes and then the new ones, in file order.
- A 200 answer to a ranged request logs the start-over and begins the chain at 0.
- A null sink yields 0.
- Under a run deadline, bytes in the callback form push the downloader's deadline_ms forward.
- Each host retried in the callback form begins the chain again.